Drawing every band's response curve is slower than it should be, and most of that time goes into converting each complex response value to a dB level with the C library's log. I want that conversion to be much faster while still giving the same levels as 20·log10 of the magnitude. It must stay right for any magnitude a response can hold: the whole double range, exact zero, subnormals, infinity and NaN, and magnitudes whose square would overflow or underflow. Those extremes come out wrong today.

Today `levelDb` resizes `out` and, for each bin, takes 10·log10 of re²+im² plus the offset. Skipping the square root is neat, but it has two costs. The library `log10` call on every bin is the bulk of the time spent drawing curves. And the square fails at the extremes: a magnitude near 1e200 squares to infinity, and one near 1e-160 squares to a subnormal or to zero. So the returned level is wrong even though 20·log10|h| is a finite, ordinary number.

My plan is a branch-free natural log for positive normal doubles, so the loop can vectorise. It splits off the exponent with bit operations, reduces the mantissa to [sqrt(1/2), sqrt(2)), and sums the atanh series in Estrin form, scaled by 10/ln10. That log is only valid for positive normal inputs. I will not add a per-element branch, because that would stop vectorisation. Instead I OR an integer flag built from the sign and exponent field of each squared magnitude. Only if some bin is zero, subnormal, infinite or NaN do I make a second pass. That pass recomputes exactly those bins with `20*log10(abs(h[k]))`, which also repairs the square's over- and underflow because `abs` does not square. The code relies on `std::bit_cast`, so the project probably needs to build as C++20. I should check that.

The test should sweep magnitudes from 1e-300 to just below 1e300 with varying phase and compare against 20·log10|h| plus the offset, using a tight relative tolerance. It should also add unusual values: zero, a subnormal, 1e-160, a huge complex value, infinity, a NaN component and plain cases. It must check that the output size matches, that NaN stays NaN and that infinities match exactly. The existing `filterLevels` check still has to pass.